After a host names its trusted certificate file, loading an HTTPS page whose chain verifies against that authority should simply succeed. The loading-finished callback should report one successful result for the requested address, with no earlier report from the rejected first attempt. Hosts that wait for the first finish currently see the wrong outcome.

Today OnTlsErrors checks the certificate with VerifyAgainstTrusted. If the check fails, it returns FALSE and the load is reported as failed. If it passes, it calls webkit_web_view_load_uri on the same view from inside the TLS-error signal handler and returns TRUE. Starting a new load in the middle of that emission is fragile. Worse, the attempt that hit the TLS error probably still ends and reaches the finish path. A host that waits for the first finish, as the new test's LoadAndWait does, then sees that result rather than the retried load's success.

My plan is to take the wke view from the signal's user data and bail out unless Alive(v). Before retrying I set v->finishReported so the abandoned load ends silently. I then queue the reload with g_idle_add, carrying the view id and the uri, not a raw pointer. RetryLoad looks the view up again with ViewById and checks Alive, because the view can be destroyed before the idle runs. It frees the Retry either way.

Two things still need a look. The signal connection must pass the view as user data. finishReported must be cleared when the retried load starts, or its success would be swallowed too.

The test should pin down three cases. An unknown authority fails. A missing or empty file name is rejected and loads still fail. After the demo store's CA file is set, the first reported finish is WKE_LOADING_SUCCEEDED with the page's own URL.